Settings and other editor panels cannot be dismissed with the Escape key. The user has to reach for the Close button or the window frame. Escape should close these editor windows the same way Close does, and it should behave the same across all the editor forms.

Today the Close button built by SettingsForm::closeButton has its own lambda. It closes the enclosing QMdiSubWindow when there is one and otherwise closes the form itself. Nothing handles Escape. TfBatch and ChannelForm already route their close buttons through closeEditorFrame, so the settings form is the one doing it by hand. I'll switch it to closeEditorFrame, which means including editorparts.h. Then I'll call a shared closeOnEscape helper in the SettingsForm constructor, and in TfBatch and ChannelForm too. That way every editor gets Escape from one place instead of each overriding keyPressEvent on its own.

There is one edge case. In ChannelForm, Escape pressed in a tone box with typed but unentered text should first revert the field to the stored tone and select the text, and consume the key so the window stays open. Only a second Escape closes it. A test should check that Escape closes a settings form inside an MDI frame, and that the first Escape in an edited tone box only reverts the text.